Today an archive can only go to a whole medium, such as a floppy or a separate mounted drive, and the status line still names the target by a single drive letter. Users want to archive onto an ordinary file system split into folders of a chosen size, with each folder treated as a disk that holds at most that many bytes. The archiver also needs to tell whether a real file system is mounted at the archive path or whether the path is just a folder inside the one above it.

RealDisk::allocation currently passes straight through to platform::queryFsAllocation, so a folder on a large disk reports the whole volume's free space. I am giving RealDisk an optional capacity, set in the constructor and defaulting to 0, which means no limit. When a capacity is set, I walk the tree below the path recursively. For each non-directory entry I add st_blocks times 512, so the count is space actually allocated and not file length. I then clamp totalUnits to capacity divided by the cluster unit, and availableUnits to what is left after the used units, rounded up. A zero unit size returns InvalidDrive instead of dividing by zero. If the walk hits an error, it just stops.

Disk also needs a mounted() query. On RealDisk it compares the stat of the path with its parent: a different st_dev means a mount point, and an equal st_ino catches "/". The fake disk answers from current_. Now that the path may be a folder, the status line should print archivePath instead of a drive letter. Tests should cover the clamping with existing files, rounding up of partial units, capacity 0 leaving the figures untouched, and mounted() on a plain subfolder.